The CAD roster tests write their scratch files into fixed folders under the shared gtest temp directory. Those folders are "copy-of-nodes.so", "cad-scan" and "cad-scan-asked". When ctest runs the tests of one fixture side by side, one test's fs::remove_all or copy can wipe or overwrite files that another test is still using. That makes runs flaky. Each test process needs scratch paths of its own, so parallel runs cannot step on each other.

Today three CadRoster tests build their scratch path as testing::TempDir() plus a fixed name. The scan tests then call fs::remove_all on that folder and repopulate it. SamePlugInTwiceIsRefusedByPathOrByCopy copies the nodes plug-in to a fixed file with overwrite_existing. Under ctest, each test probably runs as its own process sharing one temp directory. A test cleaning up "cad-scan" can therefore delete the plug-ins another process is in the middle of loading. The names are distinct within this file, so the clash is between concurrent processes, possibly repeats of the same test or other suites using the same temp root.

The fix is to make the path private to the process. Appending the pid to the name is enough, because two live processes never share one. The same problem exists in the IP roster, SIp and producer roster tests, which use the same pattern. So I want one helper, PrivateTempPath, in the shared core test support rather than a local tweak here. I declare it in the core support header, with a comment on why, and define it next to PumpUntil using getpid. This file only needs the core support include and the three call sites changed. The existing remove_all and create_directories calls stay as they are, since they now act on a folder nobody else touches.

One edge case is leftovers. Pid-suffixed folders accumulate across runs, but the temp root is scratch space anyway. A test should show that the scan and duplicate tests still pass and count the same objects. When the suite is run repeatedly in parallel under ctest, the intermittent missing-file failures should be gone.